The sample-picture writer only produces JPEG and plain TIFF files. The tests need sample pictures in more forms: PNG files (including interlaced ones), and TIFFs that are tiled or compressed with JPEG, LZW or deflate. With these, decoding paths such as JPEG-compressed YCbCr TIFF and interlaced PNG can be exercised on large inputs.

Today write_sample picks its format from the extension: .jpg/.jpeg gives JPEG, .tif/.tiff gives TIFF, and it writes row by row without leaving a partial file behind. There is no way to ask for a PNG or to control how the TIFF is laid out or compressed. The TIFF reader is gaining a JPEG-compressed YCbCr path, and palette and interlaced PNG sources are being tested, so the tests need to generate such files.

I'll add .png to the extension dispatch and introduce a small options struct, sample_tiff. It holds a tile side, where 0 means strips, and a compression name: "none", "jpeg", "lzw" or "deflate". An overload of write_sample takes this struct. The existing signature stays, so current callers keep the default of strips with no compression. An overload is lighter than a flag per setting, and a string fits command-line use. In the implementation, an unknown compression name should be an error, and so should a tile side libtiff rejects (tile sides must be multiples of 16). JPEG compression should be written as YCbCr so the new reader path actually runs. Tests should round-trip each compression and a tiled file. For the lossy JPEG case they should compare against the pixels with a tolerance.